Running an edit script rewrites every document it is given, even one the script left as it was, so the file's bytes and modification time change anyway. When run without -o or --in-place, any changes are dropped and nothing is said. Unchanged files should stay untouched, and a run that writes nothing should name each document whose changes were not written.

Right now, once -o or --in-place is given, I save every document to its staged temp file with SaveACopy, and Commit then moves each temp over its target through SafeFile::Commit. There is no check for whether the bytes differ. A plain byte comparison would not help much either, because recomposing a cross-reference to the same text restamps its update time. The shared WouldChangeFile helper compares the content while ignoring those eight trailing bytes, and it returns true when the target can't be read. The edit command uses the same helper, so both commands behave alike. I'll also switch the write check to WritesDocuments so the rule lives in one place.

When staged_ is empty, I report each document that would change with SayNotWritten. When staging, I skip unchanged documents but keep them in staged_, so the indices still line up with docs. Commit can then skip an entry whose temp file doesn't exist. An fs::exists error counts as absent, which leaves the file untouched.

Tests should check four things. A document the script doesn't change keeps its bytes and modification time. A changed one is written. A document that differs only in cross-reference update times counts as unchanged. A run without write options prints a "changes not written" line for each changed document.